The main window class has grown too large. Besides the frame itself, it builds and wires the preview dock, builds the 视图 menu with its preview and onion-skin toggles, owns the Esc stop shortcut, and runs the status-bar progress display for a morph run. These are separate concerns that sit awkwardly among the frame's own code. I want them moved out of the frame. The menus, dock, shortcut, progress text, command IDs and prompts must look and behave exactly as they do now, and the frame should keep only its own work.

Today the frame does the preview work itself. CreatePreview makes the CPreviewDock, hands it the row pool, the current engine kind and the configured step count, docks it on the right at 320 pixels wide, and forwards stepsEdited from the config dialog. CreateViewMenu takes the dock's toggleViewAction and registers it as ID_VIEW_PREVIEW by hand: it sets objectName, data, status tip and tool tip, then stores it in m_actions, which copies what MakeAction does. It also makes the onion-skin toggle for both panes and the Esc action ID_MORPH_STOP_KEY, which starts disabled and calls OnMorphStop. The run side is spread out as well. CreateStatusBar builds a progress label and bar that start hidden. OnRunStateChanged shows or hides them, enables the Esc key and tells the preview whether the driver is running. OnFrameProduced writes "帧 k / n" and sets the bar's range and value.

I plan to pull these into two helpers. The first owns the preview dock and the 视图 items; the frame creates the menu and lets the helper fill it. The second owns the progress widgets and the run-state handling; I construct it once and keep no pointer. Both need to make and register commands. So MakeAction becomes public, and I split its registration half into RegisterAction so the dock's own toggle action can be registered without copying that code again. I prefer this over keeping the frame's private functions and only moving their bodies: that would leave the frame still knowing the progress widgets and the dock's signals, and the header would still expose GetProgressLabel and GetProgressBar.

The ordering matters in two places. In the destructor the dock must still be deleted before the row pool is reset. I'll delete it through the helper's GetDock. The explicit disconnect from the result view to the preview then goes away. That is only sound if every connection the helper makes into the dock uses the dock as its receiver or context, so Qt drops those connections when the dock dies. I need to check that in the helper. The helpers' ownership also needs a look: both are probably parented to the frame as QObjects, so nothing leaks and nothing is freed twice.

The status bar is the other ordering concern. The progress widgets used to be added as permanent widgets before the lock-key indicators. If the helper adds them after the status bar is complete, they probably land to the right of 大写/数字/滚动 instead, which may need an insert at a fixed position to keep the old layout. The object names m_wndProgressText and m_wndProgress must stay, because that is how anything outside can still find the widgets now that the accessors are gone.

Other code has to follow. GetPreview becomes out-of-line and forwards to the helper. The engineChanged, runStateChanged and frameProduced wiring moves into the helpers. Any caller of GetProgressLabel or GetProgressBar must switch to looking the widgets up by name. The 视图 menu is still created right after the client area, so its place in the menu bar should not change.

Tests should pin down the following. GetAction(ID_VIEW_PREVIEW) returns the dock's toggle action with the same text and prompts. The 视图 menu holds 预览(&P) and 洋葱皮(&K), and toggling the onion skin affects both panes. Esc is disabled when idle, enabled during a run, and stops the run. The progress widgets are found by name, are hidden when idle, and show "帧 k / n" with a matching range. The preview follows engine changes and edits to the step count. Destroying the frame during or after a preview must not touch the pool.